Opening a folder no longer finishes inside the call that asks for it. The listing now arrives later through the event loop. Many UI tests still assume the old behaviour. They open a folder by button, sidebar click, drop, key, menu or handoff, then at once check the browser's folder, photos, mode, window title, subtitle or pane layout. They can now see the old state or a half-loaded one and fail or flake. These tests should wait until the folder has been fully loaded before they check anything, so they test the real results again.

In these main-window tests, each step that opens a folder goes straight into its expectations. That covers the empty-folder open button, context().opener().open(shoot), and the open after restart(). The tests then read browser().folder(), browser().allPhotos().at(0), window().windowTitle(), subtitle(), the detail view, or the splitter sizes. That was fine while the opener listed the folder before returning. Now the listing runs in the background, probably off the GUI thread, and the result is published later. So right after the open returns, allPhotos() may still be empty and at(0) can assert. The title and subtitle may also still describe the previous folder.

The fix belongs in the tests, not the product. Blocking the opener until loading ends would undo the point of loading in the background. Adding a fixed sleep or a single processEvents call would be slow on fast machines and still flaky on slow ones. I will use a polling wait, QTRY_VERIFY(!context().loader().isLoading()), placed right after every action that opens a folder. It stops as soon as the loader is idle and fails clearly if the loader never settles.

I am waiting on the loader rather than polling browser().folder() because several checks depend on more than the path. The photo list, the "Shoot" title, the subtitle with its counts, and the switch to the grid or loupe may all land with the published listing, not with the folder change. Waiting for the loader to go idle covers all of them at once. A few places elsewhere only check the folder path after a double-click or a menu entry, and QTRY_COMPARE on browser().folder() is enough there.

There is one edge I need to confirm in the loader. isLoading() must already be true when open() or the click handler returns. If the load only starts on a queued event, the wait would pass at once and hide the race. I also need waits after every open inside a single test, not just the first. That includes the second open-button click, the open after restart() in the pane test, and each separate drop or handoff. Where a test opens one folder and then navigates, as in the enclosing-folder and path-menu cases, the wait goes after the open that the later checks depend on.

The same pattern has to go into every other test that opens a folder and checks right away. That means the selection, key router, drop, grid view, app delegate, sidebar, toolbar and window title tests. Files that do not yet see the loader type need the FolderLoader header included. In the app delegate test, where the context is reached through the application, a small lambda keeps the repeated wait short to read.

The expectations themselves stay the same. What the tests should pin down is that, once loading has finished, the folder, current photo, mode, titles and pane state match what they asserted before. The tests must also no longer depend on when the listing happens to arrive.